The sources in this part of the SDK are laid out inconsistently. Some declarations and option tables wrap at a narrow width, while nearby lines, such as a long comment on Put, already run well past it. Short switch cases span several lines, and trailing comments in structs are misaligned. Every edit therefore brings unrelated whitespace churn into review.

I want the object, multipart and upload sources and their headers to match the project's configured formatter output exactly, so that running the formatter changes nothing. Behaviour, names and header strings must stay the same.

The file is mostly option tables and thin call wrappers, and its layout follows a narrower line width than the rest of the project uses. TeeReader and PutFromFile break their parameter lists early, although more of the parameter list fits on the first line under a longer width. The ACL table splits the XKobGrantFullControl entry over two lines, while its neighbours of similar length sit on one. IsLenReader puts each case label and its return on separate lines. The header has the reverse problem: the comment on Put has one line far longer than the others around it. The trailing comments in RewindingSend, Chunk and Jobs drift out of column. The files were probably formatted at different times under different settings, or partly by hand.

I could fix only the most obvious outliers by hand, but that would leave the files in the same half-consistent state for the next edit. I would rather run the project's formatter over the object sources, the multipart sources and the upload header together. The goal is that a second run is a no-op, and only a whole-file pass gives that.

Several rules show up in the result, and I need to check they are what the configuration actually asks for rather than surprises. Signatures and calls that fit within the wider limit are joined, and the remaining parameters are packed onto a continuation line aligned under the first. Short case labels fold onto one line with their return. Braced table entries that still do not fit, such as the server-side-encryption customer key rows, put each element on its own line instead of packing the name and member pointer together. That is probably the braced-list packing setting, and it is consistent across ObjectPutHeaderOptions and ObjectUploadPartOptions. The teeReader constructor's initializer list collapses to one line because it now fits. Trailing comments realign per block. That is why some Jobs comments move right and the Chunk comments move left.

This pass must not rename or retext anything. The XKobSSECustomerAglo field name looks odd, but it is part of the option structs callers use, so it stays as is. Every HeaderWire string must come through byte-for-byte, including the mixed-case "x-kob-server-side-encryption-customer-key-MD5", because those are the wire header names. The Put comment is reflowed but its wording stays the same. Declarations in the header must keep matching their definitions, so PutFromFile and TeeReader are reformatted in both places. Upload, UploadPart and CompleteMultipartUpload are reflowed the same way.

Beyond these files, other sources in the library were probably formatted under the old width as well and still need a look. Fixing them in the same pass would avoid a second round of churn. I also want to confirm that the configuration file the formatter reads is the one checked in, not a local override. Otherwise the output would not be reproducible for other contributors.

As for verification, no behaviour changes, so the existing tests should build and pass untouched. The meaningful check is that the formatter leaves these files unchanged when run again. A CI format check on them would stop the drift from returning. I would also compare the token streams before and after, ignoring whitespace, to confirm no identifier, string literal or comment word changed.